From 2023, Form 3468 is filed once per facility or property. The 990-T e-file return still sends a single Form 3468 carrying one combined total. It should send one Form 3468 document for each form in the federal list, each with its own credit amount. A return with no list entries should still send its one form as before.

Today GenFormList lists TIRS3468 once, with no context object. So TIRS3468::Figures writes one TotalInvestmentCreditAmt, taken from ce3468Credit or the entered value. Now that Dm3468 keeps a list of forms (so3468 rows, each with its own Credit), that single document under-represents the return. The 990-T should list the document once per form. List already accepts a TxmlFreeMe, so I can pass the row number and let Figures find its row through DataObjectRow. The pattern I'm following is the one 3800 uses with a TxmlFreeMe tag. I'll loop over TIRS3468::Forms(). When forms go by property and the list is non-empty, it returns the row count; otherwise it returns 1, which keeps the old single document and its old total. The 1120 return needs the same loop.

A test should pin two things. First, a 2023 return with only the entered credit writes one amount. Second, two list rows give two IRS3468 entries with 600 and 1400, and the XML stays schema-valid.